When the window closes in the middle of a publish, the connection client can be destroyed while the directory lock is still being taken. The publish should then end with the client's own cancel error. Its clean-up must never use the destroyed client, and the remote directory must be left as it was.

The publish path takes the lock by creating the lock folder with an MKD. The publisher probably keeps a reference to the client for its whole run, and the newer history writer that makeJournal builds probably does too. If the client goes away while that MKD is in flight, the failure has to pass through the lock's clean-up and the retry loop in publish. I need to check that nothing on that path reaches back into the dead client: no lock removal, no history staging, no notice. I also need to check that no retry turns the cancel into a different error. I would rather make the failure path notice that the client is gone than make the client outlive its window. That keeps ownership where it is, and it means the cancel from the client itself is what the caller sees.

The test should make this timing deterministic. I hold the server on the MKD of the lock folder and poll waitForHeld with a QTimer. Once the hold is seen, I reset m_client. The test then expects ESockError from publish and checks that m_client is really null. After that I let the server go and confirm that the directory still lists only its original entry, so nothing late from the abandoned publish lands.